ReadNumber returns the wrong value when a number is out of double range. Whether it gives zero or infinity depends only on whether the exponent has a minus sign. So a long decimal such as "0." followed by hundreds of zeros and then "1", which has no exponent, comes back as infinity. A huge mantissa with a small negative exponent comes back as zero. Out-of-range input should become zero when the value is really tiny and infinity when it is really huge, with the sign kept.

At present, when std::from_chars reports result_out_of_range, ReadNumber copies the text into a std::string, looks for 'e' or 'E', and treats any '-' after it as underflow. Everything else becomes infinity. That heuristic fails in several cases. A tiny value written without an exponent overflows to infinity, and so does "0.<many zeros>1e+50". A value like "1<400 zeros>e-50" underflows to zero even though it is enormous. The real question is where the first significant digit sits in decimal terms: the position it gets from the mantissa plus the exponent.

So I compute that directly from the characters between mantissa and end. I skip leading zeros. Each integer digit after them adds one, and each zero right after the point subtracts one. Then I skip ahead to the exponent and add or subtract its value. A positive result means infinity, anything else means zero. The exponent can have arbitrarily many digits, so I can't hand it to an int parser. I accumulate it myself and clamp it at 10^12, which is far beyond any double and far from overflowing int64. That also drops the temporary string. The negative flag is still applied afterwards, so "-0.<zeros>1" gives -0.0. The tests should cover tiny values with no exponent, cases where the exponent's sign is misleading, huge exponent digit strings in both directions, and inputs that balance back into range, such as 1<400 zeros>e-400 giving 1.0.